A report SUM over a money or figure column gives a wrong total when the sum grows past what the money type can hold. The running total wraps round silently instead of staying near the real sum. For example, a hundred values of 9.9e13 should print 9900000000000000.00. Such totals should carry on as ordinary doubles, while smaller totals keep their exact half-fen rounding.

The aggregate keeps two totals. One is an exact total in a `Currency`, fed from currency cells, integer cells scaled by `Currency::Scale`, and doubles that survive a round trip through `Currency` with magnitude under 1e14. The other is a plain double total. The 1e14 check only looks at one value at a time. A hundred values of 9.9e13 each pass it, yet their sum in ten-thousandths goes past the int64 range. `exact += ...` probably just adds the units and wraps. The integer branch has a similar risk, because `AsInteger() * Currency::Scale` can overflow before anything is added.

I'll keep the exact total as raw int64 ten-thousandths. I'll check each step with `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow I clear `exactly`, and the result falls back to `approx`, which is already being summed. That is cheaper than a tighter per-value bound, which would wrongly reject sums that fit. At the end I wrap the units with `Currency::FromUnits`. A test should sum a hundred 9.9e13 values and expect "9900000000000000.00". The existing four-decimal exactness test must still pass.